The skin loader has a budget for bitmap memory. It counts the bitmap files it reads and the pictures it decodes together, and failed loads count too. Once the budget is passed, it silently drops the image or button that passed it, along with every image and button it takes after that one. The linter says nothing about this, so a skin author with many or large bitmaps sees elements go missing with no explanation. The linter should report an error on the section where the budget is first passed, following the order in which the loader actually reads the bitmaps.

Today `CheckBitmap` loads each referenced bitmap once and caches the result by resolved, normalised path in `cx.bitmaps`. The cached `BitmapCheck` keeps only the size, status and reason, so nothing records what a load costs. The loader's budget covers two things: the bytes of the file it reads and the bytes of the picture it decodes. I will store that sum as `loadBytes` in the cache entry. It is `r.fileBytes` plus the image's `Bytes().size()` when decoding succeeded. A failed decode still costs its file bytes, and that matches the loader counting failed loads.

The check then has to follow the loader's order, not file order. The loader reads the background and border pictures first, then every image, then every button. So I add up the background and border `file` keys first, using their defaults of bgr.bmp and border.bmp when the section exists. Next come the images from `cx.elementSections`, then the buttons in a second pass. A button costs its `file_up` load, and its `file_down` load only when the up picture was usable; that mirrors how I expect the loader to stop at a bad up bitmap, but I should confirm it in `Skin::Load`. Sections missing the required file keys are skipped. I look costs up in the cache rather than reloading. That keeps a skin that names one huge bitmap many times bounded, and each reference is still counted as its own load. The comparison is strictly greater than the budget. At the first section that passes it, I report one error on its header line and stop, because everything after it is dropped anyway and one error per skin is enough.

The budget has to be a parameter. `LintSkin` gets a `maxBitmapBytes` argument that defaults to `kMaxSkinBitmapBytes` from the skin header, and `Context` carries the value. The message formats the limit in MiB when it divides evenly and in bytes otherwise, so small budgets in tests still read sensibly.

The test should build a skin where a button comes before two images in the file. I load it with the test skin loader and sum the `loadBytes` it reports for every element. Linting with exactly that total should give no findings. Linting with one byte less should give exactly one error on line 1 that names the button, because the loader takes the images first. Loading with that same cut budget should keep both images and no buttons, which ties the linter's verdict to what the loader really does.